The main window class carries a flat pile of members: every widget, the chart's view transform and series indices, each mode flag, and the spin-standard id all sit side by side. Reading a command such as the spectrum read, write or slot handling, it is hard to tell which names are controls, which are view state and which are mode state. The spin standard in particular belongs with the spectra but lives on the window. I want the window's state grouped by kind and the spin standard kept with the spectra, with no change to what any command does.

Today the slot and file code in this file reaches straight into TForm1 for everything. ReleaseSlot, FillSlot and DrawBox use SpecCheck, Chart1 and SpecSeries as bare members. ReadClick, OpenFiles and ReadChosen set ReadError, AddMode and SpectraLoaded directly. ChooseSpectrumFiles and WriteClick use OpenDialog1 and SaveDialog1, and DrawBox compares Store.SpecId against a window-level SpinStandardId. Store and Work are already separate objects, so the class is half sorted. A reader of PlaceSpectra cannot tell at a glance that FileKind is a mode flag and not part of the stored spectrum.

The header does not yet hold the split I want. I'll define a Controls struct for the widgets and dialogs (Client, Chart1, the labels, Memo1 to Memo4, the frames, SpecCheck, the menu actions and the file dialogs) and a ViewState struct for the centres, ranges, scales, shifts, colours and series indices. TForm1 then holds them as Ui and View, next to Store, Work, Pick and the mode objects Mode and Entry. The flags this file touches go under Mode: LastCheckClickTime, BaseChoicePending, ReadError, AddMode, FileKind and SpectraLoaded. SpinStandardId moves into Store, because whether a slot is the standard is a fact about the spectra, not about the window.

I could hide each member behind an accessor on TForm1 instead, but that adds a function per field and keeps the flat surface. I could also push the widgets into a separate owning class with its own lifetime. That would change who creates and parents them, and CreateClient builds the controls with the client widget as their parent. Plain aggregate structs owned by value keep construction and ownership exactly as they are. Every change becomes a rename of the access path, so behaviour cannot drift.

The subtle spots need the same care after the move. In ReleaseSlot the QSignalBlocker must still wrap the very checkbox being unticked, now Ui.SpecCheck[slot], so emptying a slot runs no click handler. SetBoxChecked saves Mode.BaseChoicePending, clears it around setChecked, restores it, and zeroes Mode.LastCheckClickTime both before and after. The order matters, because a command's tick must not count as the user's base choice or as half of a double click. DrawBox keeps its guard that a zero Store.SpinStandardId marks nothing, so an empty slot whose id is zero never gets the standard mark. In ReadChosen the mode line's tooltip is saved from Ui.Label3 and put back around OfferSlices, as before.

The same rename has to run through every file that defines TForm1 members: the client and bottom-band construction, refresh and its frame and memo handling, and whatever else uses these names. Each file is compiled against the new header, so the compiler will catch any bare name I miss. The header's opening comment should say what the window owns now. It should also point to where the store and the mode objects are declared.

Since nothing should behave differently, a test should pin the existing behaviour. Reading files replaces or adds according to the add flag, and a read that is given up clears that flag. Reading nothing hides the memos. Releasing a slot unticks and hides its box without firing the click handler. A ticked box set by a command does not become the base choice. The spin-standard mark appears only when a nonzero id matches the slot's id, and the wider 120-pixel box appears then or for the base spectrum.